When the engine instruments a copy and the editor rewrites its dynamic section (run path, needed libraries, auditor), the dynamic section and notes can move. The symbols that named them are not updated, so the copy no longer passes eu-elflint. The instrumented output should stay a valid ELF file after such edits.

Today apply_dynamic_edits returns nothing. It calls patchelf to rewrite the run path, re-adds needed libraries, or adds the auditor and flips it. The caller in write_instrumented_copy has no way to know whether the file changed. Patchelf can relocate sections such as .dynamic and the notes, and symbols that point at those sections keep their old values. I want the caller to fix those symbols up against the input file, but only when an edit actually happened. Running the fix-up after every call would be wasted work, and it could be wrong when the file was left alone, for example when there is no dynamic section or the rewritten run path is identical.

So I am changing the function to return bool. It returns false early when info.has_dynamic is false. Each branch that calls patchelf sets the flag, including the needed-library loop. I will also update the header comment. The caller then calls the new symbol-following step from moved_symbols.h with request.input and the output path. The auditor test should run eu-elflint --gnu-ld on the program and on its instrumented copy and expect status 0.